Two captions in the plot menu are misspelled. "Max/Min Temperature (Tmax/TMin)" should read "Tmax/Tmin", and "Accumulated Zonal Melt (Changed cllimate)" should read "Changed climate". The menu should name each series the way the rest of the program does, so users see consistent, correct text.

PlotListText(type) indexes a static table of C strings, and those strings are the menu captions. Two entries carry typos: "TMin" with a capital M, which does not match "Tmax" beside it, and "cllimate" with a doubled l. The fix is to correct these two literals and nothing else. No other entries change, so the indices that callers depend on stay the same. A lookup or mapping layer is not worth adding, because the table is the single source of the text.

Anything that compares against the old wording has to follow the new text. A window test checks plotItems[2] against "Tmax/TMin" and needs the new spelling. That index is 2, while the catalogue type is 3, so the window list probably sits one below the type. A new test should call PlotListText for a few types, including 3 and 21, and check their exact captions, so that the spelling stays fixed.